The analysis tests are looser than they should be. The fast path that computes the electron current only at the samples it needs is compared with the slow path, but never with a straightforward computation of the whole electron curve. The spherical-probe ion density is only range-checked and never tied to the formula it should follow. The second-derivative fallback test accepts any of several messages, and even a failed run. I want tests that pin the exact behaviour, so that later optimisations or refactors cannot silently change results or messages.

The analysis currently derives the electron current lazily. It sets a model on `ie` and walks back from `wLast` to find the last unbroken run above `Ibar`. If fewer than two points remain, it integrates over the samples around the window. The existing fast/slow test only compares two variants of that same lazy scheme: it checks bytewise equality of the results and equality of A, B, C and D. Nothing checks the lazy scheme against the obvious form, which builds the full electron curve with the power-law ion model in every pass and walks it forward, resetting the fit whenever a point is not above `Ibar`. I want that reference form available behind a context flag, `referenceElectronCurve`, which defaults to off. The fast/slow test can then run it on each curve beside the slow context.

The comparison cannot be bitwise. The plain form calls `ctx.ionCurrent`, which probably evaluates the power law differently from the on-demand path, so pow and exp(log) round differently. I will require the same ok flag and the same error text. For each field I accept exact equality, both values NaN, or a relative difference within 1e-9 of the plain value. A failure message should print the field index and both values at 17 significant digits, so a drift is easy to read.

For the spherical case, the existing checks only bound ni/ne and check `eIsat` against `eJp` times the total area. A sphere has no collisional correction factor, so `eNi` should equal `eJp` divided by e times the square root of e·kTe/(2πM). M is the ion mass from a context built with mode 4, and kTe is the result's `eKTe`. Comparing that with QCOMPARE, which compares doubles fuzzily, catches any stray factor that slips into the spherical branch.

The second-derivative fallback test sets the sweep end at `p.Vp + 1`. It then accepts either Vp equal to Vpmax or a failed run, and any message starting with "Not enough", "Zero-crossing" or "Unable". That says little about which fallback actually happened. I will turn it into a data-driven test with two rows, each fixing the sweep end, the `nDerivativePoints` window and the exact message. In the first row the end is 5.0 and the window is 1, so the steepest slope sits at the last entry and the window has no room. It expects "Not enough data collected around Vp to reliably perform zero-crossing of 2nd Derivative." In the second row the end is 6.0 and the window is 3, so Vpmax is a volt before the end and the second derivative starts negative. It expects "Not enough points in 2nd Derivative analysed." Both rows must also report Vp equal to Vpmax, with no escape through a failed run.

Alongside this, the settings gain a static check that tells whether a value is acceptable for a named field, for editors that apply values directly. Its own test covers that: a gas temperature of 0 is refused, an infinite kfactor is refused, a negative kfactor is accepted and a pressure of 0 is accepted. None of it touches this file.